The protocol's sizes and limits are spread over several headers and source files. Some are restated locally, and some buffers are a flat 1024 bytes with no link to the frames they hold. The reply payload limit sits in the secure-channel header, and the frame limits sit in the receiver. The command-length checks for output, LED, buzzer and text repeat the same arithmetic inline. I want each figure defined once and derived from the protocol, so buffers and checks can't drift apart.

Today the capability table for osdp_PDCAP is sized by kMaxReplyPayload, a 42-byte constant declared in the secure-channel header as "the most data a plain reply carries". The longest sealed reply is then derived from it elsewhere; the comment there says it is 62 bytes. The baud rate is a local constant in this file. The receiver, peripheral and test replay all size buffers with kFrameBufferSize even though nothing longer than the announced receive buffer is ever taken. In refusal, the output, LED and buzzer cases each spell out "n > 0 and n divisible by the record size". The text case checks that n reaches the header before it reads the declared text length from cmd.data[kTextHeader - 1]. I'm moving the figures into one shared header. This file sizes the table by the PDCAP data length, and the record and text checks become two named predicates with identical meaning. That is better than adding another local constant or bumping the 1024-byte buffers, which would hide the mismatch. kBaudRate has to be available from the shared place if this file still uses it, which needs a look.

The edge cases must survive unchanged. An empty record command is still refused, and a text command shorter than its header must be refused before its length byte is read. kSecurityEntry stays at offset 24, and the table stays a whole number of triples. The secure channel's payload buffer now uses the reply-data limit, so it must still hold any plain reply it copies. A test should pin refusal results for zero, partial and whole records, and for a mismatched text length. It should also check that the table length matches the PDCAP data length and that kMaxReplyLength still holds a sealed PDCAP.